The test helper can give the game only a raw-mode pseudo-terminal. Nothing checks what happens when a user at an ordinary line-editing terminal presses Ctrl-D on an empty line. The game should treat that as the end of input, exiting with status 0 and a line end at the first Ctrl-D, and a test should prove it.

In `start`, the `Input::Terminal` and `Input::NonBlockingTerminal` cases open a pseudo-terminal with `posix_openpt`, get its attributes with `tcgetattr`, and call `cfmakeraw` before `tcsetattr`. Raw mode turns off canonical processing, so Ctrl-D is just a byte and never an end of file. To test end-of-input at a real terminal, I need a third input kind, `LineTerminal`, that shares that setup but leaves canonical mode on. The line discipline then handles Ctrl-D on an empty line itself and hands the game a zero-length read.

I don't want to write out a full termios by hand. I take the defaults that `tcgetattr` returns and clear only `ECHO` and `OPOST`. Without `ECHO`, typed input doesn't show up in what the test reads. Without `OPOST`, the `\n` the game writes is not turned into `\r\n`. That way the captured output is only the game's bytes, exactly as written, and can be compared with the expected screens. The non-blocking branch still keys on `NonBlockingTerminal` alone. The new test should type each input, wait for its screens, send `\x04`, and then check four things: the output equals the screens plus `"\n"`, stderr is empty, the status is 0, and nothing timed out. It skips on Windows.